When a user types into a field of an approved purchase invoice that the approval locks, such as the payment text, the keystroke is silently dropped. Nothing tells them why the field will not take input, so it looks like a fault. The window should refuse with the existing "approved purchase change" message. The locked fields themselves stay unchanged, and the due date, discount date and comment stay editable.

In WinFieldEditRules, case 155 checks whether the window is in state 2 and the stored Approved word is set. If so, it allows only DueDate, DiscDate and Comment and returns a bare 0 for every other field. A bare 0 never shows a message, whatever `report` says. The existing Refuse helper would not help either: it speaks on any nonzero `report`, and a typed character probably arrives with a different report value than a choice, paste or deletion does. If I made every refusal speak for typed keys, the many rules that refuse quietly today would start nagging on each keystroke.

So I am giving `report` two named values: ReportAsked (1), for a choice, paste or deletion, and ReportTyped (2), for a typed character. Refuse now speaks only for ReportAsked. That keeps its current behaviour only if callers pass 0 or 1, which I still need to confirm at the call sites. A new RefuseTyped speaks for both values, and I use it only where dropping input without a word would confuse the user, starting with the approved-invoice rule and Texts::ApprovedPurchaseChange. The road test should approve an invoice made from a purchase order, type into Payment text, and check two things: that one more message is shown, and that the stored payee text is unchanged. The three allowed fields should still accept typing.